The death test that sends a signal during a join runs its child as a plain fork of the test process. That process has threads, and a fork of a threaded process can hang when one of those threads held a lock at the moment of the fork. The test may then stall and never finish. The child should run as a fresh process. It must still check the same things: the file list is saved as a quit would save it, and the output folder is left with neither the movie's temporary file nor its reserved name.

Right now the test sets death_test_style to "fast". The child is a fork that inherits this process's temporary folder, the clips made in it, and the preferences store the fixture set up. Only the forking thread survives in the child, so any lock another thread held at fork time stays locked for good. Launching the window and running a join in that child can block on such a lock. The sound fix is the "threadsafe" style, which re-executes the test binary and runs only this test from the start. The catch is that the re-run builds its own fixture with a new dir(). It would then make its own clips, and its preferences file would sit where the parent never looks.

So the child has to learn the parent's folder. The plain way is an environment variable, which I'll call JOINCLIP_TEST_SIGNAL_FOLDER. The parent makes the out folder and both clips, then puts the folder path into that variable before EXPECT_EXIT. The child sees the variable, uses that folder, and skips making the clips. The parent clears the variable after the expectation so later tests don't pick it up. I considered passing the path on the command line, but gtest builds the child's arguments itself, so the environment is simpler.

The child also needs its preferences to go to folder/preferences.plist, not its own dir(). For that the fixture needs a helper, useStoreIn, which replaces m_store before launch(). I call it inside the death-test body so it only affects the child. The parent then reads folder / "preferences.plist", which for the parent is the same as dir(). The checks stay as they are: the child must be killed by SIGTERM, out must be empty, and the saved MovieAliases list must have two entries. With those unchanged, the test still pins down that the list is saved and no file is left, now without the risk of a hang.